Laying out plain text in the HTML viewer gets very slow on long lines. Finding where to wrap each line measures the text over and over, and the cost grows with the whole line's length. Wrapping should cost about one line's worth of measuring and still break at the same places.

In LayOutPlainText, while the rest of a line is wider than available, I look for a wrap point. Today the loop walks k from the end of rest backwards. At every space, and every position just after a hyphen, it measures the prefix with TextWidth and stops at the first one that fits. For a long paragraph, almost every break point near the end is too wide, and each of those measurements covers a prefix nearly as long as the whole string. The work per wrapped line therefore scales with the paragraph, not with the line.

I can flip the scan to go forward from k = 1. I skip positions that are neither a space nor just after a hyphen. I measure each break point, remember it as cut, and stop at the first one that no longer fits. This assumes that prefix width never shrinks as the prefix grows, which is probably true of TextWidth. Under that assumption the last break that fits is the same one the backward scan found, and the scan stops about one line in. The k range stays the same, 1 up to size minus one. A space directly after a hyphen still counts as a space, so next skips it just as before. If nothing fits, cut stays npos and the existing character-by-character fallback still runs.

Tests should cover four cases: a long line with many spaces, a break after a hyphen, a hyphen followed by a space, and a first word too wide to fit. Each should wrap exactly as it did before.